The Export dialog in the app lets a user pick the document's own file as the destination, including through a link, and overwrite it. It also accepts a pipe or a device. The command-line modes already refuse such outputs. The GUI export should refuse them the same way, with an error, and keep the dialog open.

Right now outputRefusal lives in the batch-mode code. It stats the output path, and if the output exists it compares st_dev and st_ino with the input. Then it rejects anything that is neither a regular file nor a directory. exportMode and renderChecked call it, but the export panel never does. That panel runs a plain QFileDialog and passes whatever path comes back straight to Export::write. I want one check for all of these, so I'll move the function into Export next to write, declare it in the Export header, and have both batch callers use Export::outputRefusal.

The panel needs a new case: a text that was never saved has no source path. So an empty `in` must skip the same-file comparison, not stat "". The pipe and device checks still apply in that case. In the panel I'll hand the refusal to the save panel as a callback, so a bad pick shows an error instead of closing the dialog. Tests should cover: a hard link or symlink to the input is refused, a FIFO is refused, a new name passes, and an empty input with an existing regular file passes.